In the OpenGL backend, GL objects such as buffers, textures, samplers and render pipelines can be released after the adapter that owns the EGL context has been destroyed. At that point no context is current, so their GL deletes run against nothing, or the context and display are torn down underneath them. Late-released objects must still be freed cleanly. Tearing down the context and display must happen only once nothing uses them.

Right now the Adapter's destructor releases the context with eglMakeCurrent to no context, then calls eglDestroyContext, and the Instance destructor calls eglTerminate. The Device and the objects it creates have no reference to either. Buffer, Texture, Sampler and RenderPipeline each have destructors, probably deleting GL names, so whether they run with a live context depends on destruction order. Anything that outlives the adapter, such as a surface or texture held by the caller, ends up deleting in a dead context. The fix is shared ownership. The context and display become refcounted owners whose destructors do the EGL teardown, the adapter and device hold the context, and every GL object holds it too.

In Device, each factory that makes one of those four types stamps the device's context onto the new object before returning it. A small bound helper does this, so the four call sites stay one-liners. I put the context member before the constructor in each class. A member is destroyed only after the destructor body runs, so the object's GL delete always happens while the context is still alive. create_view is left alone in these edits; whether views or other objects own GL names that need the same treatment still needs a look. A test should destroy the adapter and device first, then drop a texture and a buffer, and check that no GL or EGL error occurs.